"Drukuj listę" on the orders list and on the subscriber card does not produce the orders summary printout, because nothing connects the registers code to the printouts code. Both places should print the orders summary, and a test should catch the link being forgotten.

The registers code reaches printouts through hooks that InstallProgramHooks fills at startup. The same pattern already covers billing, KSeF (KsefPobraneHooks().printList) and network. RegistersHooks has a printZleceniaSummary slot, but nothing assigns it, so both "Drukuj listę" actions have nothing to call. I would rather keep the hook than let the registers code include the DrukZestawienieZlecen printout directly, because that would bring back the dependency the hooks layer exists to avoid. In InstallProgramHooks I assign PrintZestawienieZlecen to the slot, with a short comment naming both callers. I should still check how the callers behave when the hook is empty, since in a unit-test build nothing may install it.

The existing InstallProgramHooks test lists every hook it expects to be filled and checks that each is non-empty. I add printZleceniaSummary to that table, which means including RegistersHooks.h in the test file. The test then fails if the assignment is ever dropped.